When the 3D Vision device draws through EGL on an X window, pictures may never appear under Mesa's software rasterizer. The EGL window surface is made before the window is shown in its target. Pictures should show reliably once the window is placed, and presenting should not waste work on a software renderer.

Right now EglSurfaceOutput::create takes the window id and builds the EglWindowSurface straight away. D3DDrawDevice calls XSync first so the server knows the window. At that point the window is not yet mapped into its target, and Mesa's software rasterizer probably ties the surface to that unmapped state and shows nothing. The fix is to create the window surface later, not to sync harder. create keeps only the context's own surface. A new virtual, showIn on SurfaceOutput, makes the window surface on first use and rebinds. retarget calls it after setTarget succeeds. GlxStereoOutput already draws into its own window, so it accepts only that window. The XSync goes away, and the headless path only drops its window argument.

On a second retarget, surface_ already exists and is reused. showIn only rebinds, and it fails if bind fails. While present also has the software renderer's per-pixel cost in mind, I clear the black bars only when area leaves part of the window uncovered. Warnings and logs for show and expose help trace this. A test should check that showsWindow stays false until showIn succeeds, and that a full-window area skips the clear.